The header comment on the SQLite connection class no longer matches what the connection does. It leaves out the synchronous setting and that WAL mode is not forced on in-memory or read-only bases. It also does not say that a NULL passed to TirvaloUpperCase stays NULL, or that ISNULL cannot be called by its bare name in SQLite. It says nothing about how values are bound and read back, including when a date column reads as a date-time. Callers need this written down so they do not guess.

The current comment says only that opening sets a busy timeout, WAL journal and foreign keys off, and that it registers TirvaloUpperCase, GETDATE, SCOPE_IDENTITY and ISNULL. I want it to also cover synchronous=NORMAL and the fact that WAL is left as it is for ":memory:" or a read-only file. It should say TirvaloUpperCase passes NULL through. It should also give the ISNULL catch: SQLite's parser treats ISNULL as a keyword, so SQLite text has to write [ISNULL](a, b) or use IFNULL. These statements must match the implementation, so I check the open routine and the function registration before writing them.

I'm adding a paragraph on value mapping. Integers bind as INTEGER, double and extended as REAL, text as UTF-8, date-times as "YYYY-MM-DD HH:MM:SS.SSS" text, blobs as BLOB, and typed NULLs as NULL. On reading, columns come back by their stored type. The one exception is TEXT in a column whose declared type contains DATE or TIME and that parses as a date-time; it reads as DateTime. This is one comment change alongside the Statement note on zero-copy text and blob binding and the wider upper-casing table, so I leave the per-statement lifetime rule to Statement. Tests should pin NULL through TirvaloUpperCase, [ISNULL] working, and a DATETIME column round-tripping as DateTime while a plain TEXT column stays Text.